HTTP calls from scripts can currently hold a script indefinitely or exhaust memory. @call_restapi has no stated bound on how long it may wait or how much it may read, and @fetch_url's 10-second limit is fixed. I want every HTTP transfer bounded by a connect timeout, an overall timeout and a maximum body size, each adjustable through QVLANG_HTTP_CONNECT_TIMEOUT, QVLANG_HTTP_TIMEOUT and QVLANG_HTTP_MAX_BYTES. When a transfer is abandoned at one of these bounds, the script should get a RequestException saying which bound was hit and which variable controls it. That lets a script tell a server that hangs or floods from one that is simply unreachable.

Today `qv_fetch_url` calls `http_fetch(url, r)` and handles three outcomes: kOk, kNoHandle and kTransferFailed. The module API comment describes that call as a GET with a 10 s limit for the whole transfer. `qv_call_restapi` calls `rest_request`, which returns only a bool. Any failure becomes `{"response": "", "code": 0}`. Its API comment mentions no time or size bound, so a REST call is probably unbounded in both. Even where a bound exists, the script cannot tell a timeout apart from a refused connection.

The cause is in the interface. The module has no way to receive limits and no way to report why a transfer stopped. I'll widen the network API. `FetchStatus` gains kConnectTimeout, kTimeout and kTooLarge. A new `HttpLimits` struct carries the connect seconds, the total seconds and the maximum body bytes. `http_fetch` takes the limits as a parameter, `RestRequest` carries them as a field, and `rest_request` returns `FetchStatus` instead of bool. The function table changes shape, so kApiVersion goes from 1 to 2. An interpreter must never call a module built from older sources. The module's implementation and its header declarations also need to follow the new signatures.

In this file, a helper `http_limits(total_seconds)` reads the three environment variables through `env_limit`, with these defaults:
- connect: 10 s
- total: whatever the caller passes, which is 10 for fetch_url (its historical behaviour) and 300 for a REST call, which may reasonably take minutes
- body: 256 MiB

The seconds are clamped to `1u << 30` before the cast to long, so a huge value cannot overflow. I'm choosing environment variables over extra builtin arguments so the builtins' signatures stay as they are and existing scripts need no change. The variable names also go into the help text, because that is the only way users will find them.

A second helper, `limit_reason`, turns a bound status into text such as "no connection within N s (QVLANG_HTTP_CONNECT_TIMEOUT)". It returns an empty string for statuses that are not about a bound. For fetch_url, a default case in the switch raises RequestException with "Error getting URL: " plus that reason. The existing "Error initializing curl " and "Error getting URL" messages stay for kNoHandle and kTransferFailed.

For call_restapi, I'm deliberately keeping the old quiet result for kNoHandle and kTransferFailed, so scripts that check for code 0 keep working. Only the new bound statuses raise, with the message "Failed to call REST API: " plus the reason. A bad method name still maps to kTransferFailed according to the API comment, so it also keeps returning the empty result. One edge case: if the module reports kTooLarge, any partial body is dropped, because the builtin raises and never returns it.

Tests should pin down the following:
- A server that accepts a connection but never answers causes a RequestException naming QVLANG_HTTP_TIMEOUT once that variable is set low, for both builtins.
- An unroutable address with a short QVLANG_HTTP_CONNECT_TIMEOUT reports the connect bound.
- A body larger than QVLANG_HTTP_MAX_BYTES raises with the byte count.
- A plain connection failure in call_restapi still yields `{"response": "", "code": 0}`.
- With no variables set, the defaults apply.
- A module built against the old API version is refused.